When writing the card file fails, for example because the disk is full or a file-size limit is hit, the simulated card in memory carries on as if nothing happened. The board then reports success for erases and programs that the file never stored. Such a write failure should instead make the card act like a failing flash card. Every change from that point on should be refused and the command should fail, so nothing is taken as stored that the file does not hold.

Today ICardObserver's BlockErased and PageChanged return void. FlashCard::Erase drops the block before it tells the observer. Program ANDs the bytes into the page and then tells the observer. Either way the card keeps the change whatever the store did with it. CardFile only records the first error string in m_writeError. I want the observer to answer with a bool. When it answers false, the card has to put back exactly what it held. For Erase that means keeping the old block pointer and restoring it. For Program it means saving the page's old bytes before the AND, or, if the block had no storage yet, resetting it to unallocated. I considered having the card itself ask the file whether it has failed, but an answer per change keeps FlashCard unaware of files.

Once one write fails, the file can no longer say what the card holds, so CardFile must refuse every later change, not just the one that failed. Until a write fails, changes that need no write answer true: an erase of a block already marked erased, or a block or page outside the file's range. The first failure should also be reported through a handler. The board command thread calls that handler, so the error state needs a lock. Tests should check that a refused erase or program returns false and leaves the page contents readable as before. They should also check that commands which come after the failure keep failing.